The single-choice and multi-choice list menus each carry their own copy of the previous-page and next-page controls used when a list is longer than one screen. The two copies are identical, from where the keys sit and their labels to how the first visible entry wraps around at either end. Any fix or tweak to paging has to be made twice and can drift out of sync. I want one shared definition of list paging that both menus use, with behaviour unchanged. It should be available to the menu class itself and stay out of its public interface.

Today choose_item and choose_items each build their menu in a loop. They add the visible entries, then, when n is greater than LIST_PER_SCREEN, they add two extra items. The first sits at menu_pos(4, 0) with text 184 and moves first back by one screen. From the first page it wraps to the start of the last page, ((n - 1) / LIST_PER_SCREEN) * LIST_PER_SCREEN. The second sits at menu_pos(4, 1) with text 185 and moves first forward while first + LIST_PER_SCREEN < n, otherwise wrapping to 0. Both set page_change and call leave(), so the outer loop rebuilds the screen at the new offset. The two blocks are character-for-character the same. That duplication is the whole problem.

I'll pull the block into a private member, add_list_paging, that takes the items vector, first and page_change by reference, and n by value. It is a member and not a free helper in the anonymous namespace because the lambdas capture this to call leave(). The header gets a matching private declaration. The lambdas capture first and page_change by reference, which now means references to the caller's locals passed through the parameters. Those locals live in choose_item and choose_items for the whole loop, including the run_menu call, so the captures stay valid exactly as they did before. n is copied, as before. I considered a more general helper that also builds the entry items or the cancel key. The entry items differ, though (tick colouring versus direct choice), and so do the cancel positions (4, 7 versus 4, 6), so only the paging pair is truly common.

The edge cases are the same as now and must stay so. The guard becomes an early return when n <= LIST_PER_SCREEN, so a list that fits exactly on one screen still gets no paging keys. Going back from the first page lands on the last page's start. For an n that is an exact multiple of LIST_PER_SCREEN, that start is n - LIST_PER_SCREEN, not n, and that is right. Going forward from the last page returns to 0. The order of items is also unchanged: paging keys come after the entries and before cancel (and ok in the multi-choice menu). That order matters if run_menu uses position in the vector for anything like default focus.

Nothing else has to change. Callers of choose_item and choose_items keep the same signatures and behaviour. The project might also have other list menus with their own paging copies; they would be worth a look to see whether they can use the same helper.

A test should pin down, for both menus, that no paging items appear when n equals LIST_PER_SCREEN. With n one larger, both keys should appear at the expected positions and labels. Pressing previous from first = 0 should set first to the last page start, and pressing next from the last page should set first to 0. In each case page_change should be set so the loop redraws, not returns.